When a SQLite table is shown through a store that holds only a window of rows, finding the first row with a given value is slow. The store reads the rows one by one until it reaches a match, which on a large table means reading most of it. The cursor behind such a store also reads ever larger batches ahead, so memory grows even though the window throws rows away. I want integer lookups in a windowed, key-ordered table answered quickly by the engine. I also want read-ahead kept modest while windowed, so a big table stays cheap to browse and search.

Today, `TCachedRowStore::FindFirst` sends a windowed store straight to `TRowStore::FindFirst`, which walks the rows in order. For the SQLite store that means fetching batch after batch through `TSqliteCursor` until a cell matches. Each batch is sized by `std::clamp(m_read, kFirstBatch, largest)`. When resuming has no key to resume after and keeps every row, `largest` is `std::numeric_limits<size_t>::max()`, so the batch grows with the rows read so far. `m_cells` is reserved to `batch * stride`. A long scan therefore keeps asking for larger and larger blocks of cells, although the window only wants rows near the ones asked for.

I attack this in two ways. First, the base store gets a hook, `FindRow`, that a store can answer through its engine. It returns `kNotSearched` when it cannot, and `FindFirst` then falls back to the row-by-row walk. I need `Windowed()` in the subclass, so it moves from private to protected. In the SQLite store I build an equality on the column with `TFilterExpression::Equalities` and pass it to `Select` as an extra condition. `Select` gets an optional `also` pointer that joins `filter` and `range` in the condition loop and is bound after them. I ask for keys with `LIMIT 1`, then count the rows before that key with a `TKeyPart::Before` count through `CountWhere`. That count is the position. No row at all returns -1.

I limit the engine path to columns whose storage type is `Int` or `LongLong`. An equality in SQL only agrees with the store's own comparison when the values compare the same way in both places. Texts may go through collations, and dates are kept as texts, so a SQL `=` could match rows that the store would not match, or miss rows it would. For those columns I return whatever the base `FindRow` gives, which is `kNotSearched`, and the old walk stays in charge. Another option is to push all types down and convert values. That risks returning wrong positions, which is worse than a slow search.

The method depends on "first row" meaning first in key order. The override is reached only when `Windowed()` holds, and that requires `CanReadFrom()`, which in turn requires `InKeyOrder()`. I still need to confirm that the keys select orders by the key, so that `LIMIT 1` gives the lowest matching key. I also need to confirm that `CountWhere` appends the key binds after the condition binds, so that the `also` binds stay in the right places. Filter and range are passed into both queries, so the position counts only visible rows.

Second, the cursor gets `LimitBatches`. Zero keeps today's sizing, and any other value caps `largest`. The store sets the cap to `kWindowBatch`, 512 rows, when it creates a cursor in `StartReading`. It also overrides `SetWindow` so a cursor already running picks up the change in either direction. Capping `largest` rather than `kFirstBatch` leaves the first batch as it is. The clamp could misbehave only if the cap fell below `kFirstBatch`, so I should check that value.

Tests should cover several cases. A windowed store over a keyed SQLite table with an integer column should return the right position from `FindFirst`, both without and with a filter that hides earlier matches. A value that is absent should give -1. A text column should still be found correctly through the fallback. With a window set, no cursor batch should exceed 512 rows. Turning the window on or off while a cursor is open should change the batch limit accordingly.